Material id lookups are rebuilt as a separate string-keyed map in three places: the description check, the cycle search and the scene build. Each copy decides for itself how repeats and missing ids are handled. I want one shared index used by all three. The refusals for a repeated id, an undefined sub-material and a loop through a blend material must stay exactly as they are, and tests should pin them down.

Today CheckMaterials fills a std::map from id to position and uses emplace's return value to spot a repeated id. MaterialOnCycle fills another map with emplace, which quietly keeps the first entry. HostScene::Build keeps its own map from id to Mtl*. If these three drift apart, the check could accept something the build then reads differently. So I am putting the id-to-position lookup into one shared index. It reports the first repeat and a Find that returns a "none" value. The three places then use it and no longer keep their own copies of the logic. In the cycle walk an empty sub name still counts as no link. I keep that by mapping the empty string to none before the lookup. Build can rely on the ids being unique, because the description is checked first and the materials keep their order. The rest of Build's body still needs a look to finish the switch to the shared index.

Because this is a refactor, the tests should pin down the error messages as they are. The first case repeats an id after an unrelated material, so the message must name "m". The second case lists an empty sub between a real one and an undefined one. This shows that empty is skipped and that "none" is reported. The third case is a multi/blend loop, where "multi" is the material the message names. Each case adds a node, and Make must return null with exactly that message.